Connecting to the mount is fragile today. The driver depends on libindi's stock serial connection, so the user has to pick the right port and the handshake blocks the driver while it runs. Nothing reports the controllers' firmware or their live state, such as the RA motor rate, PEC, the park flag and the serial line, so support questions go unanswered. The driver should find the mount by trying the candidate serial ports in turn without blocking, complete the INDI connection once the mount service is up, and show firmware versions and controller status on the info tab.

At present the telescope class calls setTelescopeConnection(CONNECTION_SERIAL) and uses libindi's serialConnection. Handshake() then has to talk to the mount service on whatever single port the user chose. MountService::Connect() already returns a std::future<bool>, so the connection is asynchronous underneath, but the INDI side treats it as a single blocking step. I am moving to CONNECTION_NONE and registering our own serial plug-in, SerialSearch in serial_search.h, created in initProperties with the same 19200 default baud. I am also overriding Connect(). Connect() starts the search. A Connecting record holds the ports still to try, the index of the next one, the port being tried now, the pending future and a deadline. The follow timer, which already runs every kFollowMs, polls that future in FollowConnection(). It moves on with TryNextPort() when a port fails or the deadline passes, and CancelConnection() drops the attempt. When the service reports success, connection_ready_ is set and libindi's Connect() finishes. I prefer this to a blocking loop inside Handshake() because the event loop and the client stay responsive while ports time out.

Alongside this I am pulling EndSlew() out of FollowSlew(), and adding NorthIsPositive() for the guide direction and PushSite() so the core gets the site in radians with longitude positive west. The disconnect path in the service changes too. A halt through StopAll would set the controller's park flag, so an unattended slew is now stopped with the seeker stop and StopTelescope while tracking continues. Otherwise the next connection would take the mount for parked.

For information, two read-only text vectors are added, VEXA_FIRMWARE and VEXA_STATUS. Firmware is read once at connection. Status is read on each poll, and status_pending_ keeps requests from piling up. Tests should pin down several cases: an empty port list fails cleanly, a timeout moves to the next port, cancelling mid-search leaves no future outstanding, the first port that succeeds is the one kept, and a disconnect during a slew does not leave the park flag set.